Opening Find file builds the roll-back list by counting each run's rows in the history table, using three correlated look-ups per run. On a long history with many runs this makes the list slow to open. The list should take each run's project and counts from stored per-run totals where they exist, so it opens quickly however large the history is. A history that lacks those totals, or runs they do not cover, must still list correctly. When the list has to fall back to counting, the user should be told why it is slow and how to fix it. A trim must keep the totals in step with the history.

Today RollBackListSql takes no arguments. It walks the runs newest first with a recursive CTE over the index of BACKUP_DATE. For each run it then issues three subqueries against BACKHIST: MIN(PROJECT_NAME), the count of rows that are neither rejected nor test writes, and the count of test writes. The walk costs one index look-up per run. The two COUNT(*) subqueries, though, read every row of that run. On a history of many millions of rows, opening Find file therefore pays for reading the whole table in pieces. TFindFile::Activate runs this every time the dialog is shown.

The other files now bring in a BACKRUN table with one row per run holding PROJECT_NAME, FILES, TESTS and REJECTS. The appender adds to it as rows are committed, and a one-time fill builds it from the existing rows. So the list can read the three values from BACKRUN instead of counting them. I'll give RollBackListSql a bool Runs parameter. With it set, the query LEFT JOINs BACKRUN on BACKUP_DATE, and each value becomes a CASE: where R.BACKUP_DATE is null the old correlated subquery is used, otherwise R's stored column. I keep the CTE as it is rather than driving the list from BACKRUN alone. BACKRUN may lag BACKHIST: a run logged by a user who may not write BACKRUN is never counted there, and the appender notes exactly that. Such a run must still appear, and still be counted. The CASE evaluates the subquery only in the NULL branch, so covered runs cost one join look-up. Without the table the query is the same as before. Since RUNS and R both carry BACKUP_DATE, the column references have to be qualified with RUNS. in the select, WHERE and ORDER BY. I'll also build the query with THistorySql's Lines, because the join is conditional.

Activate asks Store_.HasRunTable() and passes the answer in. When the table is missing it fills a new RollBackNote explaining that the list counts every run's rows and that opening Database setup or Find file as a user who may create tables makes BACKRUN. I'll also clear RollBackNote and reset RollBackEnabled at the start. A failed Open now returns early rather than falling through an && into the query. The visible result is the same, but the note and the enabled state are reset first.

Trim deletes from BACKHIST, then from BACKREASON with the same WHERE by swapping Lines[0]. BACKRUN needs the same treatment, or it keeps counts for runs that no longer exist. That matters less than it seems, because the list only joins runs found in BACKHIST. Still, the stale rows would remain as junk. A trim removes whole runs, since their rows share BACKUP_DATE, so deleting BACKRUN rows under the same condition keeps the table consistent. This works only if the WHERE uses only BACKUP_DATE, which I should confirm in the trim's Sql. The other file's grant change hands DELETE on the side tables to whoever holds it on BACKHIST, so the delete should not fail for a user who may trim.

Edge cases include an empty history, where MAX is NULL and nothing is listed, the same as before. The PROJECT_NAME fallback uses MIN in both paths, matching the fill.

A test should check three things. With the table, the list must show every run, and the note must be empty. The counts must match those computed from BACKHIST without the table. After a trim, BACKRUN must hold no run that is absent from BACKHIST. The benchmark file already compares RollBackDates against the fleet's runs and reports a non-empty RollBackNote.